Switching on "Add to app menu" in Tamsel's settings writes a desktop entry and an icon, but file managers do not offer "Open with › Tamsel" for videos right away. GLib finds an application for a file type through the applications folder's MIME cache, and it does not read the entry's own MimeType= line. Tamsel also cannot tell when a distribution package has already installed its own entry. The switch should make "Open with" work at once and undo that cleanly when switched off. The settings and the empty window should reflect whether Tamsel is in the menu from either source.

Today change_app_menu_entry does two things when on. It writes the icon through AppMenuEntryParts::install_icon, and it writes the entry through write_app_menu_entry into the user's applications folder. When off, it removes the entry, and removing one that is not there is no failure. That puts Tamsel in the launcher, but a file manager built on GLib asks the applications folder's mimeinfo.cache which desktop ids handle a type such as video/mp4. Until something regenerates that cache, our entry is invisible to "Open with". Nothing in the code tracks a packaged entry under the system data folders either, so the settings cannot tell the user that Tamsel is already there.

I could shell out to update-desktop-database after writing. But that tool may not be installed, it rewrites the whole cache, and it gives poor failure text. A better fit is to edit the cache text ourselves with a pure function, mime_cache_listing(cache, id, types), which I can test on strings. It appends the id to each wanted type's line, appends new lines sorted at the end of the group, strips the id from every other line, and drops lines left empty. Every other id, group and comment is kept as it was. list_in_mime_cache writes the result through a temporary file in the same folder, so a reader never sees half a file. With an empty type list, it removes a cache that then lists nothing; mime_cache_is_empty decides that, and it counts only blank lines and the group header. The types come from app_menu_mime_types, so the cache and the entry's MimeType= line cannot drift apart.

The switch then becomes transactional. On, it writes the icon, then the entry, then the cache lines. If a step fails, whatever this call wrote is removed again, so a half-installed entry is never left behind. Off, it removes the entry, then its cache lines, then the icon files. For that, AppMenuEntryParts needs an icon_files callback, because only the painter's layer knows which files it wrote under the data home. Files that are missing are not failures, and nothing else is touched. Edge cases include a cache with ids from other apps on the same line, a cache missing entirely, a cache with comments, and types Tamsel no longer lists, which must be taken out.

For the package's entry, system_data_dirs reads $XDG_DATA_DIRS. It keeps only absolute folders, in their order, and falls back to /usr/local/share and /usr/share when the variable is unset or empty. package_app_menu_entry picks the first of those folders that holds applications/Orvane.Tamsel.desktop as a regular file, skipping the user's own applications folder if it appears in the list. read_app_menu_entries returns an AppMenuEntries with own and package flags. The UI state gains app_menu_from_package, a read helper, and app_menu_has_tamsel so the empty window's "Open with" hint shows only when that is true. The settings text also changes depending on which entries exist.

Tests should pin down the cache editing on strings: appending, creating sorted new lines, removing the id from other types, dropping emptied lines, and keeping foreign content. The data-folder parsing needs cases for unset, empty and relative values. Through scratch XDG folders, a fresh GLib process (gio) should list Orvane.Tamsel.desktop for video/mp4 right after switching on and should not list it after switching off. desktop-file-validate should accept the entry, and the hint should come and go with it.